Parsing an INI file such as servers.ini costs time. Code that looks up a value like SysSocketPort many times probably pays that cost on every look, even when nothing on disk has changed. I want the file read once and then reused until it really changes. An operator's edit, for example a new port, must still show up on the very next look. A missing file must give defaults, and a file that appears later must be picked up.

Section lookup must also stay correct after any in-memory change. Section names compare without case, Cyrillic included, and a name repeated in the file still counts as one section.

IniFile already compares section and key names without case. It can be built with fromText and it can erase sections and write strings. To make repeated lookups cheap I expect to keep some faster way of finding sections, such as an index from folded name to positions. That speeds things up, but it brings a risk: after eraseSection or a writeString that creates a section, the index can fall out of step with the text. So first I want a test that drives the object through a series of changes and checks lookups after each one. The input should hold the same Cyrillic section twice, [Узел] and [УЗЕЛ], with [B] between them. A read through either spelling must find keys from both copies, erasing "узел" must remove both, and a section written first as "New" and then as "NEW" must hold both keys. After the erase, sections() should list only "New", and hasKey must no longer see the old "a".

For the file itself I plan a small cache object built from a path. Its get() returns the parsed IniFile, and loads() counts how many real reads it has done. Counting loads lets the test check "read once per change" without timing anything. It would be simpler to keep one IniFile for the whole run, but then an operator's edit would never be seen, and that is the case that matters in practice. So on every get() the cache has to check whether the file changed. A missing file counts as one state and gets one load that yields defaults. When the file then appears, that is a change.

The edge I worry about is detecting a change when two writes land within the timestamp resolution. Modification time alone can miss it, so I intend to compare size as well, and maybe more than that. The test rewrites the port from 9022 to 19022 right away, so the size differs and the new value must come through at once. A truncating rewrite of the same length inside the same tick is a weaker spot, and I should keep it in mind while writing the check.

The test should pin down several things. An absent file gives exists() false. After the file is written, a hundred get() calls all return 9022 and loads() is exactly 2, one for the missing state and one for the file. After the rewrite, the next get() returns 19022 and loads() is 3. Callers that now open the INI directly probably need to move to the cache, and I still need to look at which ones do that.